The kill campaign SIGKILLs the station, and the killed station leaves its serial lock files behind. A restarted station may then fail to open the stand's port and take over no tests. The campaign's loss and duplicate figures would not reveal this, so the run can still pass. The leftover locks should be cleared after each kill, and any run that could not open the port should make the campaign fail.

The campaign kills the station, waits up to 5000 ms for it to finish, and then terminates the simulator. A station killed this way cannot release its lock on the `link` and `remote` ports. The lock file named "LCK.." plus the port name with '/' turned into '_' stays in /var/lock. The toolkit can take over a stale lock of this user's by itself, but that should not be relied on here. I remove both lock files right after `waitForFinished`, before the simulator goes away and before the next start. I remove only those two files and nothing else in the lock directory.

The end checks count partial and lost tests, but a station that opened nothing produces no such losses. So I flush `stationLog`, reopen it read-only, and count the occurrences of "cannot open the controller's port". The check requires that count to be zero. If the log cannot be read, the count is -1 and the check fails rather than passing silently.